The clerk-walk UI tests no longer match the application. The record-dialog walk edits the first row of each list. On some lists that first row is a record the system keeps, such as the retail customer, so the walk never reaches the real edit dialog. The typed-dialog check compares against bare class names, but the recorded names now carry a namespace prefix. The add/change/delete walk picks the same lookup entry for every record it adds. It expects list titles that have since been renamed, and the seeded accounts lack a currency and type. The tests should pass again and test the real behaviour.

In the record-dialog test, each list is opened and, if the model has rows, the btnEdit button is pressed straight away. That edits whatever row is current, most likely the first. On the company list the first row is probably a record the system keeps, the retail customer. Editing it may be refused or may open something else, so TfrmEditCompany never shows up among the dialogs seen. I will make the last row current with setCurrentRow(rowCount() - 1) before pressing edit. The last row is one the fixture or the walk itself created. I leave a comment saying why it is the last row and not the first.

The same test then checks that each expected dialog kind appears in the list of typed names. It matches with startsWith(kind). The names recorded for the dialogs are now qualified with the lanyi namespace, so "TfrmEditProduct" no longer prefixes "lanyi::TfrmEditProduct". I could loosen the check to contains(). I prefer to prefix the expected name with "lanyi::" and keep startsWith. That stays strict and avoids false matches where one class name ends with another.

In the add/change/delete test, an empty lookup edit is filled by pressing F4 and answering the modal picker with Return. The old handler presses Return on whatever QApplication::focusWidget() is at that moment. The picker may not have taken the keyboard yet, so the key can land in the dialog underneath. Worse, the nth record added gets the same first entry each time. Where the lookup value must be unique, that produces a duplicate, so the save fails and no log entry is written.

The handler will capture n. It will wait up to 1000 ms with qWaitFor until focus sits in a widget whose window is the picker. It will then press Down n−1 times before Return. After F4, the caller waits until focus is back in the record dialog d, so the next Tab-walk step does not act on a closing picker. Both waits are wrapped in EXPECT_TRUE, so a timeout shows up as a failure and not as a silent misstep. An edge case: if the picker has fewer than n rows, Down stops at the last row and the value can repeat. The fixture's data probably gives enough rows, but that still needs a look.

The fixture's setup now also sets every 帐户表 row's 币种ID to the lowest ID in 币种表 and its 帐户类型 to '现金'. Without a currency and type, the account dialog or its lists probably fail validation or show empty lookups, which breaks both walks on the account list.

Finally, the titles the walk must visit change from "用户设置" and "角色权限" to "用户" and "用户角色", matching the renamed windows. I should check that these titles match the windowTitle() the lists actually set. The tests should pin down four things: every expected dialog kind is seen with its namespaced name; the edit walk reaches a record that can be edited; each added record picks a distinct lookup entry; and every listed title completes add, change and delete with one log entry each.